Saving a file by writing it whole has three problems. The temporary name beside the target is predictable: files or links already sitting at the names it would try can make every save fail. A replaced file passes its set-user and set-group bits to the new file. And when the target is a link that belongs to someone else, the new file copies the mode of whatever that link names. The working database image should never be written through a link, not even the user's own. If no working folder can be made, loading should refuse and say which folder and why.

Today WriteFileWhole resolves the chosen path through WriteTarget. It then builds the temporary name from the path, ".tmp", the pid, a dash and a static counter. It opens that name with O_CREAT|O_EXCL and mode 0666, and gives up after 100 attempts that hit EEXIST. Because the name sequence can be worked out from outside, anyone who creates those names first takes every slot the loop will try. With O_EXCL a planted link is never followed, but the open fails with EEXIST each time and the save ends as OpenFailed. A rename-based writer only helps if its temporary name cannot be guessed.

The mode handling has its own two faults. The old file is checked with stat, which follows links. So when the target is a link that WriteTarget did not resolve, presumably because the link is not this user's, the new file takes the mode of whatever the link names. It also copies old.st_mode & 07777, so set-user and set-group bits carry over to freshly written bytes. What I want is simple. A regular file being replaced keeps its permissions without the set-id bits, so the mask becomes 01777. A link being replaced is not looked through, so I use lstat, and in that case the file keeps the default mode under the umask.

For the name I will draw twelve characters from std::random_device over digits and letters, instead of pid plus counter. I keep the 100-attempt retry on EEXIST and add O_NOFOLLOW. I considered mkstemp, but it fixes the mode at 0600 and the suffix shape. Since the temp is opened with 0666 and the umask is left to apply, it is cleaner to keep the open myself. The working image also wants to keep the descriptor after writing rather than reopen by name. So the body moves into an internal writer that takes a followOwnLinks flag and an optional kept descriptor, opened O_RDWR. WriteFileWhole stays a thin wrapper that follows the user's own links as before. On failure a kept descriptor has to be closed before the temp is unlinked, with errno preserved.

The working image is the case where even the user's own link must be replaced, not followed. It lives in a temp folder, so that path has to go through the writer with followOwnLinks off. The image stream should open only a regular file, never through a link or onto something like a fifo. The temp folder itself needs to be private to this user. If it cannot be made, for example because /tmp is read-only, LoadDatabaseBytes should return 1 and leave CurrentDatabaseFileName as "Bez nazwy". The image stays usable and one message appears: "Nie można utworzyć bazy roboczej w folderze /tmp/Rivo_Tmp-<uid>: system plików tylko do odczytu. Nie wczytano bazy." The other callers of WriteFileWhole, such as the link settings save, probably still need a look to make sure failures are reported rather than ignored.

The edge cases are these. There may be no old file, which should give 0644 under umask 022. A regular old file may have 0600, 0640, 06755 or 02666 and should become 0600, 0640, 0755 and 0666. The user's own link to a 0640 or 06777 file should write through to the named file as 0640 or 0777. A link owned by another user should be replaced with a 0644 regular file, leaving the named file's bytes and mode untouched. That last case needs root to chown, so it is skipped otherwise. Setting the mode again after chown matters, because chown drops the set-id bits.

The tests should pin each of these. One test runs the mode table and checks with lstat that the result is a regular file holding "nowy". Another plants links at ".tmp", ".tmp0", ".new" and every pid-counter name up to 300. It then saves three times and checks that each save succeeds and shows "Zapisano plik …". The victim must stay "cudze", and all the planted names except ".new" must remain as leftovers. A third replaces BDTemp.bdt with a link and checks that CreateDatabaseImage replaces it. The read-only /tmp case needs root and a helper for a private /tmp, and it skips where the system cannot give one.